Page scripts can name files for the `file` command and for data set files. A name word may hold a NUL byte. The system reads a name only up to its first NUL, so such a script silently opens a different file from the one it names. Names with a NUL byte should be refused as a usage error that quotes the name. Separately, removing a UTF-8 byte order mark from the first script line should use the shared helper rather than local code.

Today `File` takes `args[0].text` as the name and passes it to `PathInFolder` with `app::Path()`. `DataSetFile` checks only that the word is not empty and then returns its text unchanged. Neither looks inside the string. A `std::string` can carry an embedded `'\0'`, but once the name reaches the system it is cut at that byte. So "a\0b" ends up naming "a", and the user gets no sign that anything went wrong.

I want one place that turns a token into a file name and rejects a NUL with a `UsageError` that quotes the word. It should return a const reference, so callers keep the token's own string and no copy is made. `File` takes its name through it. `DataSetFile` runs its empty check on the result, so a NUL is reported ahead of "a file name expected". I could add the check inside `PathInFolder` instead. But `DataSetFile` never goes through that function, and the wording is about how the script uses the word, so it belongs with the interpreter. The new member also needs a declaration with a short comment in the header. Other commands that take file names probably should use it too, and that still needs a look.

Separately, `RunPageScript` has its own byte order mark constant and `starts_with`/`erase` logic. I'll replace that with `platform::com::WithoutByteOrderMark`, which I assume strips only a leading mark, just as the current code does.

Tests should pin down these cases:
- `file` with an embedded NUL gives a usage error.
- A data set file with a NUL does the same.
- An empty data set name still gives "a file name expected".
- A script starting with a BOM still runs its first line.